In a Wayland session, the program's window runs through Xwayland as an X client. That has two effects. Pointer movements arrive second hand, so relative pointer handling is poor. On a HiDPI screen the desktop magnifies the picture, so it looks blurry. The program should run as a native Wayland client when a Wayland session is present. It should still fall back to X where Wayland cannot start, and it must respect a driver the user names. On HiDPI screens it should draw sharp at the screen's own pixels. Sizing a form and showing the error box must keep working.

Today StartWindowSystem sets a few hints and calls SDL_Init without saying which video driver to use. SDL then picks its own default. In a session that has both WAYLAND_DISPLAY and DISPLAY, that choice can be X11 through Xwayland. MakeWindow creates windows without SDL_WINDOW_ALLOW_HIGHDPI. On a scaled screen the drawable therefore has the window's logical size, and the compositor magnifies it. FormWindowClientSize already reports the drawable size: SDL_GL_GetDrawableSize for OpenGL windows, and SDL_GetWindowSizeInPixels otherwise. ResizeFormWindow, however, passes its width and height straight to SDL_SetWindowSize, which counts in window units. That mismatch only shows once HiDPI is on.

For the driver, I set SDL_HINT_VIDEODRIVER to "wayland,x11" before SDL_Init. I do this only when WAYLAND_DISPLAY is set and non-empty, and only when no driver was named. SDL then tries Wayland first and uses X only if Wayland fails. A user-named driver still wins, and the existing error path for a named driver stays as it is. I considered just forcing "wayland". That would break desktops where the Wayland driver cannot start, so the list is the better choice.

Next I add SDL_WINDOW_ALLOW_HIGHDPI to the flags in MakeWindow. After that, client pixels (the drawable's) and window pixels can differ by a scale factor. I move the drawable-size query out of FormWindowClientSize into a small ClientSize helper and reuse it. ResizeFormWindow reads both the current client size and the current window size. It converts the requested client size into window units with ToWindowPixels, which multiplies before dividing and rounds to nearest. The arithmetic is done in int64_t so large values cannot overflow, and the result is clamped between 1 and INT32_MAX. If either size is zero or negative, which can happen on a window not yet mapped, the value passes through unchanged. That keeps the old behaviour there. Taking the ratio from the live window rather than a display scale query also covers fractional scales per axis.

The pointer side changes along with this. Motion arrives in window units, but counted positions are kept in client pixels. The input code gets a per-axis ratio and a remainder, so fractional movement is not lost to rounding. The remainder has to be reset whenever the position is set outright. That lives elsewhere, but it has to agree with ClientSize about which query applies to OpenGL windows.

The error box also needs care. On native Wayland, SDL's message box relies on a helper program that may be missing. So if SDL_ShowSimpleMessageBox fails while a parent window was given, I try once more with no parent, which lets SDL show it another way, possibly through Xwayland. If the box already failed without a parent, a second attempt would not help, so I skip it.

Tests should run under weston in several ways: with a scale of 2, in session-default mode (both WAYLAND_DISPLAY and DISPLAY set, no SDL_VIDEODRIVER), and with SDL_VIDEODRIVER=x11. They should check four things. The default session ends up on Wayland. An explicit x11 is honoured. At scale 2 the client size is twice the window size and a resize request lands at the requested client size. Relative pointer counting across many small moves matches the total distance. Captured pictures should be compared at device resolution, and the benchmarks' picture size should become configurable for the 2048x1536 case.